Two rig test files each keep their own identical copies of the expected-level calculation and the count of connection-question popups. When the rig's level decoding or the popup wording changes, both copies have to be edited in step. The tests should share one definition.

Right now this test file and the resync test each define ExpectedLevel and Questions in their anonymous namespaces, and the bodies are the same. ExpectedLevel builds a rigsim::RigModel with the given antenna and angle. It takes the two report bytes as a big-endian value, divides by 20, subtracts 50 and clamps at -30. Questions counts popups whose kind is "confirm", whose title is "Error" and whose text equals kt::kConnection. Because kConnection already sits in the shared kt helper header, the helpers that depend on it belong there too.

I'll move both helpers into namespace kt in that header as inline functions, add <algorithm> there for std::max, and give each a short comment. In each test file the local copies go away and are replaced by using-declarations, matching the existing using kt::RunKesto, so the call sites stay the same. Inline matters because the header is included from several test translation units. I'll probably also check that the header already gets rigsim::RigModel and rt::test::Popups from its includes. Behaviour should be identical, so the existing tests act as the check.